Our fake `gh` test helper can't currently show whether concurrent client calls leak pipe descriptors into each other's child processes. If one child inherits another run's pipe, that run keeps reading until the unrelated child exits, so a short call ends up waiting on a long one. We want tests to check two things. First, short calls complete while another call is deliberately stalled. Second, no child holds any other run's pipe. This matters because the dashboard runs issue operations in parallel, and hidden waits or leaked descriptors would show up as stalls that are hard to trace.

The fake gh today is a shell script that takes the place of the real CLI and runs as an actual child process. For each run it writes the NUL-separated arguments to a file named by its pid. If a body file was passed, it also saves that file's bytes, mode and path. It can sleep before reading the body when a `sleep` file exists. Then it answers with the configured stdout, stderr and exit status for its command key. `calls()` reads those per-pid files back. None of this shows what descriptors the child holds, and a test has no way to keep one run stalled while others go on. A test that wants to prove concurrent runs don't share descriptors needs both.

The leak I'm worried about works like this. If a pipe end created for run A is inherited by run B's child, A's read only sees EOF once B's child exits. That produces a timing coupling, and the visible symptom is "short calls wait for the long one." So I'm adding two controls. The first is a per-key hold: the script creates `$key.held` to signal that it has reached the wait point, then polls while `$key.hold` exists. It checks every 0.05 s for at most 2400 iterations, which is about two minutes, so a test that forgets to release cannot hang forever. I'm keying this on the same "issue-list"/"api" key the answers use, so a test can hold only the listing and leave the api calls free. `hold()` removes any stale `.held` before it creates `.hold`, which means `holding()` only reports a run that began waiting after this hold. `release()` just removes the marker.

The second control is descriptor recording. When an `fds` marker exists, the script runs `ls -l /proc/$$/fd` inside a subshell and writes the result to `fds.$$`. I put this before the sleep and the hold so the listing reflects what the child inherited, not anything opened later. One caveat: `$$` inside the subshell still expands to the parent shell's pid, so the listing is the script's own descriptors, which is what I want. The `ls` process's own redirection isn't part of it. This depends on /proc, so it is Linux only, which is probably acceptable for these tests.

Parsing goes in `calls()`. Each `ls -l` line looks like "lrwx------ 1 user group 64 Jan  1 00:00 3 -> target". I find " -> ", then the last space before it, and take the number between them as the key and everything after the arrow as the target. Lines with no arrow, such as the "total" header, are skipped, and so is a line where the arrow sits at position 0 or there is no preceding space. I'm relying on descriptor names being plain integers, since `std::stoi` would throw on anything else. The result is a `std::map<int, std::string>` on `Call`, left empty when recording wasn't requested. That needs `<map>`, plus `<system_error>` for the `error_code` overloads of `remove`. The header comment also needs updating to mention the descriptors.

I considered a global pause instead of a per-key one. I rejected it because the test needs the short api calls to finish while the listing waits, and a global pause would block them too. Reusing the existing `delay` doesn't work either: it is a fixed sleep applied to every run, so it can't express "until the others are done."

A test should hold "issue-list" and start the listing on a thread. It should then run several short api calls concurrently and assert that they all finish while `holding("issue-list")` is true and the listing hasn't returned. After release, it should inspect every call's descriptors and confirm that none holds a pipe belonging to another run. Standard stdin, stdout and stderr plus the script's own file are expected, and nothing else should be pipe-shaped beyond the run's own three.